Three GUI test suites for the viewer (the external-apps tests, the view-modes tests and the slideshow window tests) each carry a near-identical copy of the same setup. Each one makes a temporary home with a Pictures folder, wires a fake platform and a scripted prompter, starts a session with its windows, waits for activation, and keeps small helpers for showing a photo and triggering a menu item. The copies have already drifted apart, for example in how the list position is set. I want that scaffolding to live in one place so new window tests start from the same baseline. Test behaviour must not change.

Right now AppsFixture, ViewModesTest and SlideshowWindow each derive from ::testing::Test and own a data and a home TempDir, a FakePlatform, a ScriptedPrompter and unique_ptrs to MainSession and ViewerWindows. Each constructor creates home/Pictures and points platform.folders.pictures and desktop at it. Each start() builds the session and windows, shows the main form, waits up to 2000 ms for activatedOnce, waits another 20 ms and clears prompter.shown. The form(), show(index) and trigger() helpers are copied between them. The copies drift: SlideshowWindow's show() calls session->list.setPosition while the other two assign list.position directly. Only AppsFixture has a destructor that closes the form, and only it has photo().

I'll move all of this into a shared ViewerFixture in support/viewer_fixture.h, inside lumika::test. It will hold the members, the Pictures setup, start(), form(), show(), trigger(), photo(), and probably the close-on-destroy that AppsFixture has now. Each suite derives from it and keeps only its own extras. AppsFixture keeps caption(), its program-folder paths and its .desktop entries. SlideshowWindow keeps runner() and the FakeSlideClock. A virtual hook for the post-start steps would be more machinery than needed. Instead the derived start() calls ViewerFixture::start() under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. After that it disables prefetching or sets the clock. Derived constructors write photos into Pictures, and that works because the base constructor has already created the folder. For show(), I have to pick one way of setting the position for everyone. setPosition is the likely choice, but I still need to check it behaves the same as the plain assignment.

I don't plan any new tests. The existing suites, all passing unchanged, are what confirms the shared fixture keeps the old setup.